Telemetry exports assume each sample array already arrives in time order, so recordings whose chunks arrive out of order come out unsorted. CSV and JSON also print stamps of 2^31 and above as negative, though ordering treats them as unsigned. Outputs should be sorted and show one consistent reading of each stamp.

Today `RecordsInTimeOrder` only merges the GPS and G-sensor arrays by stamp, with GPS first on ties, and trusts each array's own order. Any chunk that arrives late lands in the wrong place. Ordering already compares `timeMs` as unsigned 32-bit, but `WriteGpsRow`, `WriteGSensorRow`, `WriteGps` and `WriteGSensor` stream the signed `m_nTimeMs` directly. A sample sorted as 4294967294 therefore prints as -2. I'll make the function sort all records by stamp. The sort must be stable, so that GPS still comes first on equal stamps and samples of one array with equal stamps keep their arrival order. Sorting the arrays themselves is not an option, because the function takes the data as const.

For the stamps, I'll add a small inline `StampMs` in this header that casts a signed stamp to unsigned. Every writer uses it, so CSV, JSON and probably the table all read a stamp the same way the ordering does. The existing test expecting "-2" has to become "4294967294". A new test should feed stamps like 2000, 500, 1000, 100 and 2147483648 out of order and check the sorted sequence in the record order, the CSV and the table. It should also check that GPS comes first on the 500 tie and that no JSON `time_ms` is negative.